The transport-packet reading in this project is tied to the timestamp-rewriter header. The packet size and sync-byte constants live there, and packets are taken as fixed-extent 188-byte spans. Packet and PES parsing should stand on its own, so the rewriter and the tests can each use it directly. Behaviour must not change.

Right now the ffprobe-judged test walks the raw bytes in steps of 188 and builds a TsPacket for each one. It does that from `subspan(at).first<188>()`, which is a fixed-extent span. The continuous timeline and its own tests do the same thing, and the timeline's `packetAt` helper returns a `std::span<std::uint8_t, kTsPacketBytes>`. The timestamp-rewriter header holds `kTsPacketBytes` and `kTsSyncByte`. I am taking them out of that header and putting packet parsing in `ts/packet.h` and PES parsing in `ts/pes.h`. From now on a packet is read through `PacketView`, built from a dynamic `subspan(at, 188)`. Every user therefore needs the new includes, and I am swapping the fixed-extent construction for the view everywhere it appears. The timeline's `packetAt` should return the view directly. Its comment says the piece must hold at least i + 1 whole packets.

A dynamic span has no compile-time size check. Callers have to keep their bounds guards, such as `at + 188 <= bytes.size()`, so that each subspan really holds 188 bytes. The ContinuousTimeline loops cap i at `piece.size() / kTsPacketBytes`, which does the same job. While I am in the header, I am also writing down the existing guarantee that the first piece holds at least three packets, or all of a shorter source. The existing tests should still pass with only their packet construction and includes changed. In particular, the test where the parser finds the first PTS/DTS per PID that ffprobe reports, and the tests for continuity counters and PCR read-back, pin the behaviour down.